On POSIX, folders and source files are still opened straight by path, through a separate folder-opening call. That bypasses the path resolver, which judges each link on the way by the sticky-folder rule. Every name should become a file or folder through that one resolver. Dead POSIX-only entry points should go, so that nothing can open a folder around it.

Today the header declares OpenFolder and FolderHandle::HasDefaultAcl for every platform. The POSIX implementation opens the folder with a plain openat from AT_FDCWD and reads the default ACL through fgetxattr on "system.posix_acl_default". SourceFile::Open does the same kind of raw openat. Now that POSIX resolves names through ResolvePath, with each link judged by the sticky-folder rule, a direct OpenFolder is a second door that skips those checks. I'll remove the POSIX bodies and the xattr include, and wrap both declarations in _WIN32, noting that POSIX opens folders through its resolver. I'll keep the declarations under a guard rather than delete them, because Windows still uses them.

Removing the POSIX functions has knock-on effects. The fgetxattr-based ACL failure test goes. The flags test can no longer get its handle from OpenFolder, so it opens the descriptor itself and wraps it in a FolderHandle. That test still pins down that a failed flags query is reported as FolderFlagsUnknown where the flags exist. Any other POSIX caller of OpenFolder or HasDefaultAcl still needs checking, probably the output-folder code, and they must move to the resolver.